When the fingerprint module is told to switch to its boot loader, or finishes a firmware download, it drops off the bus and is expected back at a new path within a fixed window. Today that window starts only when the driver begins looking, after closing the connection and other work, so a disconnection that blocks for a while quietly stretches the real allowance. The window should instead run from the moment the module actually left. A module that stays away longer than that should then end the open with the existing warning, consistently and regardless of how slow the disconnection was.

Right now waitForSole computes its own deadline on entry: steady_clock now plus kComeBackBoundMs. It then loops, enumerating and looking for exactly one device of the cosType that is not at `left`. It returns ENUM_FAIL at once when several devices match, and returns ENUM_FAIL once the deadline passes with none found. In try_update_firmware the call comes at the end of each round, after COSAPI_FPModule_ToLoader or T7410Firmware_Update has returned, after COSAPI_DisConnect, and, when the round counted as failed, after a CommUtil_Sleep of kLateAnswerMs.

The trouble is that everything between the module leaving and waitForSole starting is free time. The module leaves as it answers the switch request, and tearing down the connection to a device that is vanishing can take a while. That time is added on top of kComeBackBoundMs, so the true limit depends on how slow the disconnection happens to be. It is not the bound the constant names.

The clock should start when the step ends. I prefer passing a deadline into waitForSole over passing a start time or keeping the bound inside it. The caller is the only place that knows when the module left, and an absolute time point keeps waitForSole simple. I add a local alias, Clock, for steady_clock, so the signature and the comparison stay readable. In the loop I keep a stepEnded time point. It starts at the beginning of the round, which covers a failed Connect. It is set again right after ToLoader returns and right after T7410Firmware_Update returns, both before the disconnect. When the round failed and we sleep kLateAnswerMs, I reset it after the sleep. That sleep is deliberate waiting for a late answer, and it should not eat into the come-back window.

For edge cases: if the disconnect took so long that the deadline has already passed when waitForSole starts, the loop still enumerates once before checking the clock. A module that is already back is therefore still found, and a truly absent one gives ENUM_FAIL. The several-devices check is untouched. Rounds where neither step ran fall back to the start-of-round time, or to the post-sleep time, which is no later than the old behaviour would have allowed.

On the test side, the host tests and the case table simulate a module that stays off the bus with `--off-bus-ms=14000,100`. The test comment describes that as longer than the driver looks. I raise it to 20000 and spell out in the comment that this is against the driver's window, so there is a clear margin whatever the disconnection costs. The tests should pin down that a module away longer than the window makes the first open end with the "did not finish" warning rather than a device node, and that the next open, once the sysfs entry reappears, finishes the update. The SlowHub cases with shorter absences should still succeed within the same open.